When the installer runs as root, it still takes any runtime that a product record points to. Anyone who can write into a record folder, a record, or a runtime's folders can decide which java a root run starts. A root run should pass over records, record folders and runtimes that another account could change, fall back to the runtime it carries, and log why. The same search by an ordinary user should keep taking them. The end-to-end tests need to cover this and must still pass when they themselves run as root.

The platform layer gains a question of whether the run is elevated. It also gains a question of what makes a path changeable by someone other than the administrators and this user, with an explanation string that is empty when nobody else can change it. The record search uses both. The unit tests drive it through a fake platform. The elevated run refuses a record folder, a single record, or a runtime whose folders or launcher are open to others, and logs an INFO line of the form "… is not used by a run with administrator rights: <reason>." What is missing is an end-to-end check on a real filesystem with real permissions, and a check that the existing reuse tests still hold under root.

The existing CrLf test hits a problem. Its first expectations assume the folder name with a trailing carriage return fails as a bad or missing file. Under root, the new search asks about the runtime's rights before it reads jvm.properties, and a path that cannot be examined counts as open to others. So the message becomes "The jvm located in … is not used by a run with administrator rights" instead of "This jvm located in … is not valid". The line about the file name with a carriage return may not appear at all. The same applies to the runtime without jvm.properties. I do not want two versions of each test. I loosen the match to "jvm located in \"<home>…_jvm\" is not ", which both wordings share. The outcome that matters, falling back to the unpacked runtime and never touching b.TALVE, stays checked exactly.

The new test only means something as root and off Windows. The Windows platform deliberately reports not elevated for now, so the test skips there with that reason. It also skips when geteuid() is not 0, which needs unistd.h. I find the record folder as the parent of the written record. I make it writable by everyone and expect the carried runtime plus the exact INFO line naming the folder and "may be written by every user". For the second case I restore the folder to 0755 and open _jvm/bin to everyone instead. A fresh launch must again unpack. The log must name "<home>/_jvm/bin" as writable by every user, which proves the steps down to the launcher are checked and not just the runtime root.

The last part shows this is an elevated-only rule. The same installer run as an unprivileged account should take home/_jvm/, even with bin still world-writable. That needs an account to switch to. If none is usable, I skip with whatever nobodyProblem() reports rather than fail. The scratch tree must be readable by that account, hence shareWithNobody(scratch), and the launch goes through asNobody(). Whether these helpers exist in the fixture, or need adding next to launch(), still needs a look. I print result.err on that assertion too, since a permission failure there would show up on stderr.

There are edge cases in the order of the steps. The folder check must come first, or the bin change would be masked. Each phase uses a new Launch so leftovers from an earlier unpack do not leak into runtimeUsed. The permissions I loosen live under scratch, so fixture cleanup should still remove them.

The test should pin down four things. A writable record folder alone is enough to refuse. A writable folder on the way to the launcher is enough too. Each refusal logs its own reason. An unelevated run ignores the world-writable bin and reuses the recorded runtime.